Parallel deflate runs slower than it should on small projects. A 1 MB project is split into 8 blocks. With eight worker threads it saves more slowly than with four, because the calling thread also compresses while it waits and each thread takes time to start. The default should use fewer threads, so that saving small archives is fast again.

Today DefaultThreadCount returns the hardware thread count, clamped to between 1 and 8. On an archive of a few MB that is too many. Each thread costs about a millisecond to start, and Wait already has the caller compress queued blocks. So extra workers mostly add startup cost and contention on m_mutex. I'm lowering the upper clamp to 4. The lower bound of 1 stays for when hardware_concurrency reports 0. The header comment needs to give the new bound and the reason for it, and the test that checks the range should now assert at most 4.

In the same work I want Add to spawn threads outside the lock. Running workers need m_mutex while a new thread is being created, so holding it during creation stalls them. That means m_threads is no longer guarded by the mutex. Only the owning thread touches it, through Add, IsDone, Wait and the destructor. The class comment should say this, and should say that the mutex guards the queue, the idle count, the stop flag and the done flags. Add still falls back to compressing on the caller if no thread could be started, in which case it pops its block back off the queue under the lock. Each worker's Deflater also keeps its own output buffer from block to block, so the block's output is copied out at its real size instead of being allocated at the full bound.